The host only finds the app's pictures and texts when it is started from a particular place. The widget host points at the source tree's resources unless the environment names them. Other hosts probably rely on the working folder. An installed binary, or one started from another directory, quietly runs with no images and no strings, and nothing says why. The host should look in the sensible places itself: beside the executable, under its install prefix, in the tree it was built from, and in the current folder. If none of these holds the resources, it should say where it looked and that TESVANE_RESOURCES can point at the right folder.

Right now resource location is decided per entry point. The widget's main sets `Bundle::main().setResourcesRoot(options.sourceDir + "/resources")` when neither TESVANE_RESOURCES nor TESVANE_SOURCE_DIR is set. It never checks that the folder exists, and other hosts that build a `Host` probably have to do the same or go without. When the folder is wrong, missing images and strings just show up as blank UI with no warning. Every host passes through `Host::configure()`, so I'll do the search once there, before the device profile is looked up, and drop the widget's own block.

The search order follows how people actually start the host. An explicit TESVANE_RESOURCES is used alone. TESVANE_SOURCE_DIR means its "resources" subfolder, also alone. I keep these exclusive because someone who names a place wants that place, not a silent fallback. Otherwise I try, in order: "resources" beside the executable (read through /proc/self/exe), share/tesvane/resources under the executable's parent prefix, the compiled-in sourceDir, and the current directory. A candidate counts only if it holds both an "images" and a "strings" directory. Checking for both keeps an unrelated folder named "resources" from being picked. Every filesystem call but the final fs::absolute takes an error_code so a missing path or unreadable link is skipped rather than thrown. The chosen path is made absolute and normalized, so a later chdir does not break it. If /proc/self/exe cannot be read, as on non-Linux systems, those two candidates are simply left out. An empty sourceDir is skipped too.

On failure the host does not refuse to start. It prints one line to stderr that lists every folder it tried and names TESVANE_RESOURCES. I don't return false from configure: the app can still run without the resources, and failing to start would be worse than a clear warning. Tests should pin down a few things. TESVANE_RESOURCES wins when it is set. A folder missing "strings" is passed over for the next candidate. The executable-relative layout is found when the binary is run from elsewhere. When nothing matches, the stderr message lists all the candidates that were tried.